When a second copy of the program hands its files to the running one, any file whose name contains a line break is silently dropped, because names travel one per line. Such files should open like any other. Requests from older copies must still be understood.

Today EncodeInstanceRequest writes the tag "KLV1", a big-endian length and the UTF-8 names, each ended by a line feed. A name holding '\n' cannot be told apart from two names, so the encoder skips it. DecodeInstanceRequest splits on '\n' and drops empty pieces. The fix is to end each name with a NUL, the one character no file name can hold. Escaping line feeds would also work, but it adds quoting rules, and the terminator just moves to NUL. The fourth tag byte becomes a version: '2' means NUL-ended names, and '1' keeps the line-feed form so a request from an older copy still decodes.

The decoder compares the first three tag bytes, then accepts only '1' or '2' as the fourth. A short prefix still waits for more bytes, and any other version is refused with bad set. The encoder now skips empty names and names containing a NUL, and the decoder applies the same filter to what it reads. The header comment must describe both forms. Tests should pin down four things: a name with a line break round-trips, a name with a NUL is left out, "KLV9" is refused, and a hand-built KLV1 request still yields its two paths. An older copy reading a KLV2 request would probably reject it, which is worth a check.